The command-line program can run a Replace All, but nothing it does can be undone afterwards. It records each run only in memory, and that record is gone when the process exits. Users who script replacements need a way to take back the last run from a later call of the program. They also need to run it again, to see what runs are recorded, and to clear the backups. These commands should be usable as `--undo` (with `--force` to restore files changed since the run), `--redo`, `--history` and `--delete-undo-files`. They also need exit statuses consistent with the existing ones.

Today `run_cli` validates the search text and filters unconditionally. It walks the folders into a `file_set` and hands a `ReplaceCommand` to `undo_store().Run`, which lives only as long as the process. It then maps the result to `exit_replaced`, `exit_unchanged` or `exit_error`, with `log.wrote_error()` forcing an error. None of that survives into the next call, so an undo has to come from something persisted between processes. The options parser is gaining an `Action` choice and a `force` flag. The CLI then branches on that action instead of always replacing.

I'll route everything through a journal object local to `run_cli`. Search and filter validation only makes sense for replace and dry run. Undo, redo, history and delete take no search text, so I'll guard that check by action. The journal must be opened before `InterruptContext` is created, so Ctrl+C can still break out of waiting on another process's lock. For a plain replace, failing to open the journal shouldn't block the work. Opening it then only warns that this Replace All is not recorded for `--undo`. For undo, redo, history and delete, failure is an exit error. Dry run never touches it. History needs no console log and just prints to stdout. Undo, redo and delete need the log and return their own statuses. The exit constants move out of this file so the journal code can return them too.

The replace path then returns whatever `journal.Replace` decides. That covers the old replaced/unchanged/error mapping. Tests should run real processes with an isolated state folder. They should check exact bytes after run, undo and redo, along with the undo report. They should also check the exit codes for "nothing to undo", and that a file changed since the run is left alone unless `--force` is given.